Checking whether a spot in a file is already in memory changes the answer. The current check can start fetching that page, so a second check, or even the first one on a busy machine, reports it cached while the rest of the file is not. The recording walk relies on this check to decide whether to stream the remainder. It needs an answer that reads nothing from the device.

Right now WinFile::isCached issues a one-byte preadv2 with RWF_NOWAIT at the offset and treats EAGAIN as "not cached". The kernel refuses to wait, but it may still start readahead for that page. So the question disturbs the state it is asking about. The walk that decides whether to stream the uncached rest of a recording can then see a cached page that was only brought in by the check itself. Instead I map the single page that holds the offset, rounded down to the _SC_PAGESIZE boundary, with mmap PROT_READ/MAP_SHARED, and ask mincore for its residency bit before unmapping it. Mapping alone touches nothing. If mmap fails, or mincore fails, I keep the existing contract and answer true, meaning the system cannot tell. The sys/uio.h include goes and sys/mman.h comes in. The header comment should now say that asking fetches nothing.

A test should write a file of several megabytes, fdatasync it, and drop it with POSIX_FADV_DONTNEED. It should skip if the file system keeps the file resident anyway. Then it checks that isCached at a middle offset is false, that the page does not become resident within a second afterwards, and that isCached is still false on a second look. After a real one-byte readAt at that offset, isCached should report true.